The ripper commands of the command-line tool only print human text. `drives` prints bracketed lines and `disc` prints status messages mixed with tab-separated track rows, so a script has to scrape them. Both should accept `--json` and print a single document instead: the drives with their id, vendor, model and revision, and for the disc the drive, its status texts, and every track with its row texts and tags. Separately, the rip progress line on a terminal only shows percentages. It should also show how fast the rip is going, as the convert and burn commands are getting too.

Today `RunDrives` selects each drive in turn and prints `[id]   vendor   model   revision` lines. `RunDisc` reads the disc through the session and calls `PrintRows`, which prints tab-separated rows. The status texts that reading produces reach stdout through `ConsoleView::ShowStatus` as they happen, so the two kinds of output are interleaved. During `RunRip`, `ConsoleReport` redraws `track NN %   total NN %` with a bare carriage return and clears it by overwriting 40 spaces. That is fine for a fixed-width line but not for one that grows.

For JSON I'll use the shared `JsonWriter` that the sibling commands (info, writers, settings list) are adopting, so escaping and layout stay consistent. A drive object comes from the grabber's `DriveId` and `DriveText1..3`, named id, vendor, model and revision. I put it in a helper because both `drives --json` and the disc document need it. For `disc --json` the status texts can't go straight to stdout or the document stops being valid JSON. So I give `ConsoleView` a `keepStatuses` switch that collects the texts under the existing lock instead of printing them, and the document then carries them as an array. I set the switch before `ReadDisc` runs so nothing leaks out early. I considered sending statuses to stderr instead, but they are part of what the ripper page shows, so they belong in the document.

Edge cases. With no drive, `driveEntries()` is empty and the grabber has nothing selected, so "drive" becomes an empty object rather than stale texts. The tag lists in `TagLists` may be shorter than the rows, so every lookup falls back to an empty string when the index is past the end. Track numbers come from the row index plus one, not the `number` text, so they are integers. For `drives --json` with no drives, I still print the empty array so a consumer always gets parseable output. The "No CD drives are found !" message stays on stderr, and the exit code stays `kExitNothingToDo`. Exit codes for `disc` are unchanged in both modes.

For the progress speed, a `ProgressClock` built with the total audio duration turns the total percentage into a suffix on the line. The other reports use the same idea, which keeps the three commands alike. The ripper needs that duration, and the only source is each row's "mm:ss.mmm" duration text. So `CheckedAudioMs` sums the checked rows, parsing with `sscanf`. A row whose text doesn't match all three fields contributes nothing rather than garbage, so the worst case is an understated total. Unchecked rows are skipped since they aren't ripped.

Because the suffix makes the line longer and variable, the fixed 40-space clear no longer covers it. Both drawing and clearing now use carriage return plus the erase-to-end-of-line escape, so a shorter redraw leaves no tail. The line is only drawn when stderr is a terminal, so the escape never reaches a log file.

Tests should cover several things. `drives --json` should print a valid array, including the empty case with the stderr message and exit status. `disc --json` should emit nothing but one object, with statuses captured, an empty drive object without a disc, and missing tags as empty strings. `CheckedAudioMs` should skip unchecked or malformed rows. Help synopses should mention `[--json]`.